The on-screen tests for the ambulatory and internment request windows sometimes fail even though the window behaves correctly. After a Tab, shift+Tab or a combo choice, they check at once which widget has the focus. The key goes through the X server, so the focus often has not moved yet. Several test files also carry their own copies of the same menu paths and the same "type into this box" helper, and these drift apart. The focus checks should allow the focus time to arrive, and the shared pieces should live in one place.

In the PedidoEnPantalla fixture, each focus check reads QApplication::focusWidget() through foco() right after pantalla::teclas or eligeEnCombo and compares it with EXPECT_EQ. The tests that do this are the insurer-choice test, the leave-without-validating case, the declined-request test, and the two Tab-order walks. The keystrokes are delivered through the X server. The window only sees them once the event loop has handled what comes back, so an immediate compare races against delivery. When the machine is slow or busy, the test sees the previous widget and fails while the window is correct.

The fix is to wait for the expected focus instead of sampling it once. I'll add a small fixture helper, llegaA(w), that calls pantalla::espera with a predicate foco() == w and a 2000 ms limit, and returns the bool. Every EXPECT_EQ(foco(), x) becomes EXPECT_TRUE(llegaA(x)). It returns as soon as the focus lands, so correct runs stay fast, and a real regression still fails after the limit. I keep the existing failure messages that print foco()'s objectName, so a failure still says where the focus ended up.

In the second loop of the internment Tab test, the message prints the index of foco() within txtCampos. That index has to be computed after the wait, or it would describe the stale widget. So I call llegaA first, store the result in llego, then compute the iterator and assert on llego.

I'm not raising the settle time in pantalla::asienta or adding fixed sleeps. A sleep is either too short under load or wastes time on every run, and polling on the actual condition is what the project's espera already does elsewhere. The loop of eight Tabs that is not asserted per step stays as it is.

The duplication comes next. kAmbulatorio and kInternaciones, the menu paths to the two request windows, are declared identically here and in the waiting-window test file. The escribeEn helper (click the box, wait for focus, ctrl+a, type, settle) is also copied into both fixtures. I'll move the two path constants to the top of testsupport::operador and escribeEn next to eligeEnCombo, as inline definitions. That header then needs QLineEdit. Both test files pull them in with using-declarations and drop their local copies. The waiting-window file has its own timing problem: singleShot timers fire at fixed delays whether or not the peer has the request yet. It is changing alongside this to trigger on the peer's state instead. A new internment test file defines its own escribeEn and llegaA inside its fixture. Those are class members, so they don't clash with the namespace helper, but I should check that its unqualified calls pick the member it means.

What the tests should pin down stays the same: after choosing the insurer, the focus ends on txtCampos[3]. Tab on the ambulatory window skips the age, shift+Tab from txtCampos[3] returns to CboOS, and the internment window's Tab order runs as listed. They only stop depending on when the event arrives. Running the suite under a loaded display should no longer flake, and breaking a tab order on purpose should still fail within the two seconds.